The customer manager tests are heavier than they need to be. One test walks four customers through the delete key to check the balance-due refusal, the invoices-on-file refusal and the final confirmation prompt. To do that it seeds invoice records and drives the modal browser by keyboard, so it is slow to run and awkward to maintain. The same kind of overlap shows up in the aging, payment and customer dialog tests. I want the suite trimmed to what earns its keep, so that it stays quick and easy to read without losing coverage.

Right now DeleteRefusesABalanceBeforeInvoicesOnFileThenAsks builds four sample customers and gives two of them a one-cent balance. It then writes invoice records for customers 2 and 3 into the invoice file. Inside ThenInModal it moves to each customer by name and expects a warning or a yes/no prompt with the exact caption and text. It presses Key_Delete, checks that the count panel reads "Customers: 3", and rejects the dialog. The checks really belong to the delete rule: balance due beats invoices on file, and only a clean customer gets "Are you sure you want to delete this customer?". But the test reaches that rule through the whole modal browser, the record files and the prompt mock. That makes it the most fragile test in this file, and the slowest.

I am going to drop it rather than shorten it. Cutting it down to one or two rows would still need all the same setup, so it would save little. The add, find, edit and delete-by-keyboard test stays, so the plain delete path still runs through the manager. I still need to check whether the refusal order and its message texts are covered anywhere else, such as a test of the delete check itself. If they are not, that rule loses its direct test, and I should say so plainly instead of assuming it is covered.

The same clean-up applies to the other suites. The empty-limit aging test becomes one more row in the loop over limits that do not increase, gains a SCOPED_TRACE for each tuple, and still checks the stored balance and the unchanged aging date. The payment tests drop the full record dumps and keep the stored balance checks. The short-name table drops its long-name row. After all this, the remaining tests should still pin down the outcomes that matter: balances, dates and the prompts that block a run.